A batch of INI writes is supposed to hit the disk only once, when the batch is saved. Today no test or benchmark can confirm that, because nothing reports how many saves happen. We need a way to count disk writes during a run, so the one-save-per-batch promise can be checked and regressions caught.

Every disk write of an INI file goes through Salvar, which writes the whole file via QSaveFile and commits it. LoteINI::Guardar ends up there too. The batch test today only checks the reads during the batch, the result of Guardar and the final file contents. Contents alone can't tell one save from a hundred, since each intermediate save would leave the same end result. The cleanest place to count is Salvar itself, because every real write passes through it. I'll keep a file-level counter, increment it on entry (so a failed attempt counts too), and expose it through a small function in the header. I'd rather not add a hook or mock around QSaveFile, since a plain monotonic count is all the callers need.

The counter is never reset, so callers take a snapshot before and compare the difference afterwards. The test should assert that the hundred writes in LoteGuardaUnaVezAlFinal produce exactly one save. The batch benchmark should report saves per iteration, which ought to be one.